The voucher store keeps its own private helper for reading and writing nullable columns through an indicator. The new book closing and locking work needs the same kind of helper in other stores. One shared definition is wanted, so the stores do not drift apart with near-copies of the same small type.

This file defines `Nullable<T>` inside its anonymous namespace. It holds a value and a soci indicator that defaults to `i_null`. `get()` gives an optional, `of()` builds one from an optional, and `json()` gives the value or a JSON null. Because it lives in an anonymous namespace, nothing outside this file can use it. The fiscal year store spells out indicators by hand, for example for `lock_date`, and the closing code probably wants the same pattern. I could copy the template into each file, but that invites small differences, such as one copy forgetting to default the indicator to null.

So I am moving the template into a shared header and including it here. The voucher code below keeps calling `Nullable` unchanged, so its behaviour should stay identical. I still need to check that the new header brings in soci, `<optional>` and `Json` itself, because it can no longer lean on what this file included before it. Its namespace must also match how this file refers to `Nullable`. A test reading a voucher with null and non-null optional columns should give the same JSON as before.